The watcher's record has become a shared bag of state. Besides what watching a file needs, it carries the caret line and caret height for navigation, a counter of colouring runs, and the "colouring is due" flag and tick count. Loading, colouring, the format editor, the file list and navigation all reach into it. That blocks giving each followed file's log a watcher record of its own. The record should hold only what deciding whether a file changed needs. Caret position and pending colouring should live with the parts that use them, with colouring timing behaving as it does today.

Today WatchState mixes three concerns. The first is the real watcher fields: FileOpen, the stored and sampled age, size and stamp, and AutoRefresh. The second is colouring scheduling: FormatPending and FormatTicks, driven by MarkColouringDue, MarkColoured and TakeColouringTick. The third is view bookkeeping: ViewToggle, SavedCaretLine and CaretPixelY. PositionIndicator holds a WatchState pointer only so it can write CaretPixelY and SavedCaretLine and later read CaretPixelY in its Up/Down key handling. ResetForNewFile clears the colouring flags and ViewToggle as well as zeroing StoredAge. TakeFirstViewBack exists only to reset ViewToggle when colouring is off. Because of this coupling, a file log cannot own its watcher record without dragging navigation and colouring along.

I will cut WatchState down to the watcher fields and move the colouring pair into a small struct of its own. TakeColouringTick, MarkColouringDue and MarkColoured will take that struct, keeping their bodies and the threshold rule unchanged. PositionIndicator will keep the caret's pixel height as its own member and drop the WatchState parameter from its constructor. SavedCaretLine was only written there, so it goes; whoever read it still needs a look. ViewToggle and TakeFirstViewBack go too, so their callers need checking. I prefer splitting over nesting a colouring sub-struct inside WatchState. Nesting would keep every colouring user depending on the watcher record, which is the coupling I want gone.

ResetForNewFile now only sets StoredAge to 0. That means it no longer clears pending colouring. Whatever owns the colouring struct probably has to reset it itself when a new file is shown, and that must be checked so a stale pending pass doesn't fire on the wrong text. The settle loop in the stress harness tested FormatPending on the window's watch record. It will now cast window->log() to FileLog, return early if the cast fails, and ask that log's watchState() and busy() instead. It reads the shown document through window->tab()->view(). The constructor change to PositionIndicator touches its construction site.

In the tests, the colouring cases switch to the new struct and keep their expectations: the first tick after a load runs at intervals of 1000 ms and above, 300 ms waits three ticks, a count of 999 qualifies, and a negative count never does. The default-state test lists fields that no longer exist, so it goes. Its important claim, that a fresh record reports ChangeSeen, moves into the sampling test. The ViewToggle test is deleted. After ResetForNewFile, the test should check that ChangeSeen is true, so a new file is read at the next tick.